The serial-port header declares OpenSerialPort twice: a name-only form and a form that also reports why opening failed. Each platform source carries its own copy of a wrapper that just forwards nulls, and the contract is split across two comments. I want a single declaration with one complete comment, so that callers passing only the device name keep working unchanged.

Today the header declares `OpenSerialPort(name)` with the main comment, covering exclusive open, line settings left untouched, immediate time-outs and null on failure. After the `SerialOpenError` enum it declares the three-argument form, whose comment only adds what `*error` and `*detail` receive. Both platform sources define the name-only version as a one-line call with `nullptr, nullptr`. That is two copies of trivial glue and a contract a reader has to piece together. The overload set probably also gets in the way wherever the function is named without being called directly.

I'll give the three-argument declaration default arguments of `nullptr` for `error` and `detail`. I'll delete both forwarding definitions and merge the two comments into one above it. The declaration has to come after the enum because the enum names the parameter type, so the merged comment goes there. An inline wrapper in the header would also remove the duplication, but it keeps two overloads, and default arguments state exactly what the wrapper did. The defaults belong only in the header; the out-of-line definitions must not repeat them. Anything that stores `&OpenSerialPort` as a one-argument function pointer would stop compiling, so that still needs a look. Existing name-only calls, such as the port-probe tests' `OpenSerialPort(pty.slave_path())`, should build and behave as before. Those tests pin down that a free port opens and a held one does not.